Today a pipe client connects to whatever server currently holds the pipe name. Mailslots live under abstract socket names, which have no owner and no folder in the root. If the service's server or reader goes down, another user's process can take the name and act as it. Clients and writers should deal only with peers run by the instance's owner, the superuser or their own user. The owner should be able to take a name back from anyone else, while other users cannot remove one another's names.

The root header lists the per-kind folders and says mailslots need none, because they are abstract AF_UNIX sockets named with a hash of the root's real path. Abstract names carry no owner, so a writer cannot tell whose reader it is sending to. For pipes, the socket file sits in the sticky "pipe" folder. PipeOpen and PipeCreate only check whether a live server answers. They never look at which user that server runs as.

I want one shared policy that both modules use, so it belongs in root.h. The owner comes from the root: RootOwner stats the root and returns (uid_t)-1 if that fails. It is asked at every connection, so I cache it per CDXPLAT_ROOT setting, as RootTag does. TrustedPeer accepts the instance's owner, the superuser and the caller's effective user. OwnsInstance says whether the caller may take a name back. I need sys/types.h for uid_t. When RootOwner fails, TrustedPeer still accepts uid 0 and our own user, and OwnsInstance is true only for the superuser.

Pipes can read the server's user through SO_PEERCRED. Mailslots are datagram sockets and have no connection to ask, so I move them to socket files in a new every-user "mailslot" folder and check the file's owner with lstat. The folder is sticky, and the root's owner owns it, so the owner can remove another user's file when taking the name back. The header comment must say that. Socket files outlive their sockets, so readers remove their names on shutdown and at exit. Over-long names fall back to a hash. Tests should pin down four things. A writer facing a foreign reader gets 2. A pipe client facing a foreign server gets 5. The owner reclaims a held name, while other users get 231. A stale file is replaced.